Downloaded files go into the local cache, but if a write fails or stops partway, a truncated file can be left under the real cache name and is later treated as a valid cached copy. Cached files should only ever show up complete. Failed writes should leave nothing usable behind and should be reported to the caller.

Today CacheFilePath maps a GUID key to a path under the cache folder, creating the folder if needed. It returns whether the file is already there, and an empty path for a key that isn't a GUID. Every caller that stores downloaded bytes probably opens that path and writes to it directly. Since the existence check is just "is there a file", an interrupted write looks exactly like a finished one. I want one shared helper that writes through QSaveFile, which writes to a temporary and renames it on commit. I'd rather use that than hand-roll a temp file and rename in each caller.

On a short write the helper calls cancelWriting and returns false. An empty path, for a bad key or before the folder is set, also returns false. The optional Path out-parameter lets callers learn where the file went. The callers that write cache files still need a look so they can switch to the helper. The test should check three things: the bytes read back intact, only the final file sits in the bucket folder with no temporary left over, and a traversal-style key is refused.